When the main window closes, the single-instance handover keeps accepting later starts until the event loop has fully ended, and the window has to refuse paths that arrive after it saved its list. From the moment of closing, later starts should get nothing more taken from them and should wait for this one to end, then open their own window.

Right now main() hands each later start's paths to CDlgMain::OnHandOver through the receiver and uses its bool result. OnHandOver returns false once m_closed is set, so the refusal lives in the window. StopListening is only called after QApplication::exec returns. That leaves a window of time, between the list being saved and the loop ending, where the server still answers starts that the window will only turn away. I want the instance to stop listening at the moment the window closes for good. CDlgMain gets a Closing signal, and main connects it to instance.StopListening. OnHandOver becomes void, so the receiver lambda no longer returns anything. The later StopListening call after exec goes, and its comment moves to the connect.

StopListening itself is being reworked to settle connections that were already told their paths were taken. So calling it from Closing, while the window is still alive, means such paths can still reach the receiver. Whether anything delivered at that point still gets saved probably needs a look at what the window does after it emits Closing.

The lambda captures instance by reference. It should be fine as long as the window does not outlive it, and the window is reset at the end of main. Tests should pin down two things. After StopListening, a later start gets NoAnswer and nothing more is received. A start that aborts before its word is never delivered.